Loading a record from a library, for example when the record list shows or opens an entry, is slower than it should be. Each field of the record (name, content, kind, settings) is fetched on its own, so one record costs several round trips to the database, and long fields add a join each time. Reading a whole record should take a single lookup, with every field coming back exactly as it does when read one at a time. That includes the empty value for a field that was never written. Larger libraries need this to browse smoothly.

Today `LibraryRecordList::ReadRecord` moves to the record and then calls `ReadText(1)`, `ReadText(2)`, `ReadInteger(3)` and `ReadText(4)`. Each of those probably goes through `ReadField`, which takes that field's cached statement from `ReadStatement`, binds the record id, steps, and turns the column into a `FieldValue`. So one record costs up to four separate queries. Short fields live in `main.records`, and long fields are looked up in the companion table `edt.long_fields`. In `ReadField`, a long field with no companion row (`SQLITE_DONE`) reads as an empty string, and any other failure calls `Fail`.

I want a store method that returns every field of the current record from one query, as a vector of `FieldValue` in field order. The SQL is built from the declared fields. Each column is qualified `l.` if `IsLongField` says so, and `r.` otherwise. It reads `FROM main.records r LEFT JOIN edt.long_fields l ON l.id = r.id WHERE r.id = ?`. The LEFT JOIN matters. A record whose long fields were never written has no companion row, and an inner join would lose the whole record. With the outer join those columns simply come back NULL. I could have added a batch loop around the existing per-field statements, but that still costs one query per field. A single join is the whole point.

NULL handling has to match `ReadField` exactly: 0.0 for real fields, integer 0 for other numeric fields, and an empty string otherwise. I'm pulling the column-type switch out of `ReadField` into a shared helper that takes the column index and the field type, so both paths agree by construction. In `ReadField`, the `SQLITE_DONE` case for long fields stays. Only its comment changes, because that case now means no long field was ever written for the record. I'm also spelling out `Column` as explicit string building. Its output is the same `f<number>` name.

The statement is cached in the library next to `reads` and `writes` and prepared lazily when it isn't `ok()`. I need to check whether anything can change a library's field list after load. If it can, the cached statement has to be dropped wherever `reads`/`writes` are reset, or its column count will be wrong. On failure, the new method calls `Fail("no current record")` when there is no position. If the step returns anything other than a row, it calls `Fail` with the database error and returns nothing. The statement is reset before binding and again after use, as `ReadField` does.

`ReadRecord` then uses the vector. If the call fails, the default record comes back. Name, content and settings go through what is probably an existing `FieldText` helper. Kind is taken only when the value holds a `std::int64_t`. That differs slightly from `ReadInteger`, whose conversion of other value types I should check before assuming the results are identical for a kind field stored as text or real. The header gets a declaration with a comment saying it does one query and returns nothing on failure.

Tests should check that, for a record with mixed short and long fields, each element of the new method's result equals what `ReadField` returns for that field. A fresh record with nothing written should come back with empty strings, integer 0 and 0.0 according to type. This case exercises the LEFT JOIN with no companion row. With no current record the result should be nothing, with a failure recorded. `ReadRecord` should produce the same name, content, kind and settings as before for libraries with one to four fields.